A lecturer has no way to cancel one of today's tests from the journal window. When a student's test is interrupted, for example by a crash or a power cut, that run still counts, and the student cannot retake the test that day. The lecturer needs to pick such a run in the journal and void it, giving a reason, so the student can sit the test again. A voided run must stay visible in the journal as not counting. The writer must record who voided it, when, and why. Only today's runs that are not already voided can be voided.

Right now the journal window lets the lecturer open a run, export CSV or item CSV, print a PDF, and build a group sheet. Nothing it does changes the record of a run. The command-line side is getting a --void command that finds the run in the folder and hands the decision to the writer. The window needs the same action so the lecturer does not have to type the student's name, group and date. The run model now exposes whether a run is voided. The view shows voided runs struck through, and Status_Text gives the reason. So the window only needs a button, a rule for when the button is enabled, and a click handler that calls the shared helper in void_run.h with a Writer_Client.

I add a "Отменить тест…" button next to the sheet button, disabled at first. Its enabled state comes from one function, Update_Void. That function asks Selected_Run and checks jr::Can_Void against zp::Today_Short_Date(), so the date rule lives with the journal code and not in the widget. Update_Void has to run in two places. One is whenever the table selection changes, through the selection model's selectionChanged. The other is at the end of Apply_Filter, because refiltering or reloading can change which run is selected, or leave none selected, without a click from the user.

The handler checks the condition again and does not trust the button's state. If there is no selection or the run cannot be voided, it shows a message and stops. Then it asks for a reason. I add a static Ask_Reason prompt, like Ask_Path and Ask_Lecturer, so tests can replace the dialog. Its default is a QInputDialog::getText that returns nullopt on cancel. Cancel returns quietly. An empty or blank reason gets a message saying a reason is required. After that comes a Confirm_Warning naming the student, group and date, and saying the test will not count and can be taken again today. Only then does it build a vt::Writer_Client and call jr::Void_Run. If that fails, the window shows the message. It calls Start_Load in either case, so the table shows whatever the writer actually recorded.

One detail matters: the dialogs are modal, but a reload can finish while they are open and replace Data. So at the start I take a shared_ptr copy of Data, and I take the run reference and student name from that copy. The index I picked then still refers to the same journal while the prompts wait. The reason passed to Void_Run is the raw text. The trimmed text is only for the blank check and the confirmation message. Whether the writer trims it is left to the writer.

Other work goes with this: declaring But_Void, But_VoidClick, Update_Void and Reason_Prompt in the header, and including void_run.h and writer_client.h. The PDF report striking through voided rows and the model's FontRole are handled elsewhere.

Tests should cover these cases. The button is disabled with no selection, for a run from an earlier day, and for a run that is already voided. It becomes enabled for a run from today. Cancelling the reason prompt, or giving a blank reason, does not void anything and does not call the writer. A confirmed void with a reason triggers a reload, after which the run shows as voided.